When quorvex-stat is attached to a running process with -p and that process later execs a set-user-ID program, the kernel stops the context-switch records part-way. From then on the process's time is missing or wrongly counted, because what the process used before the attachment gets mixed in. A thread's on-CPU time should cover exactly the attachment span: what the records gave it, then /proc after the stop. The report should still say the figures are not exact.

Today a stop in the records at a set-user-ID exec is handled as lost records. StoppedRecords prints a message and turns the exit into a lost record, so the time after the stop is missing. Handing over to /proc is the better route, but ProcSampler seeds each continuing thread only with the onCpuNs the records' profile gave it. /proc counters are cumulative since the process started. For an attached process, everything it ran before the attachment would therefore look like time used during the span. So I want an AttachedFallback that reads /proc as the records start and keeps that as a UsedBefore: process total plus per-thread totals. At the stop it builds the ProcSampler from the records' profile with that baseline added, so only what comes after the stop is counted.

When children are followed, the ones already present at attachment must not count. ProcessTree gets LeaveOutPresentChildren, which reads them once and then drops their sources. If the process is gone before the first read, the fallback has nothing to read and has to say so. The test has a shell spin first so that its pre-attachment time is clearly nonzero. I read that time from schedstat, attach as nobody, and check the "following the 1 thread" message. Then I let the shell exec the program and check three things: the report says "exact": false, the thread's on-CPU matches its own clock minus the pre-attachment time within 2% or 1 ms, and the report stays consistent.